Every download through the HTTP fetcher hashes the whole body with SHA-256, even when the caller never looks at the digest. Large downloads pay for hashing nobody uses. Callers should be able to ask for the checksum when they need it and skip the cost otherwise.

Today `download` feeds every chunk it drains from the reply into `hash.addData` while writing it to the file. Once the reply finishes without error, it stores `hash.result().toHex()` in `Download::sha256`. The hashing happens on every call, and the header comment treats the digest as always present for a 2xx body. I want hashing to be opt-in. A separate hashing entry point or a post-download file hash would mean re-reading the file or duplicating the drain logic. Instead I'll add a small enum parameter, none or sha256, defaulting to none, placed after `CancellationToken` so existing positional calls still compile.

The catch is the default. Any caller that reads `sha256` today will silently get an empty value. I need to find every such caller and have it pass sha256 explicitly. The field comment should say the digest is only filled when requested. A test should pin down three things: the digest is correct when asked for, it is empty when not asked for, and a non-2xx reply still leaves it empty.